The field instrument drivers and their tests are laid out inconsistently. Braced lists appear both with and without inner spaces, trailing comments are padded by hand, some QVERIFY and QCOMPARE lines run far past the usual width, and wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Unrelated edits keep pulling whitespace noise into reviews. I want the Fluke, Obrix and helper sources, and their tests, to follow one consistent layout, with no change in behaviour or in test data, so that future diffs show only real changes.

In the Fluke 73XX test file, several things are inconsistent. Braced initialisers are written tight, as in QList<QByteArray>{"sn:12345"} and QStringList{QStringLiteral("t")}. Column comments such as the ones after the "echo" and "reply" addColumn calls are pushed right with extra spaces. The two range checks at the end of stabilityFollowsTheBath sit on single lines that are much wider than anything else. The data rows break at arbitrary points. Some rows put the whole stream on one line. Others put the name on one line and the values on the next, even where everything would fit. The same habits appear in the Fluke 91XX and Obrix tests and in the driver sources, for example toNumber's unit list and the FieldObrixTank::ReadStability signature.

None of this is a bug. It is drift from hand formatting. The cheapest lasting fix is to reformat these files under a single set of layout rules, probably by running the project's formatter over them, and not to tweak lines one by one. Done by hand, the next touch would bring the drift back. Done mechanically, a later run of the same tool produces no churn.

The target layout I read from the other files is as follows. Braced lists get a space before and inside the braces, so QList<QByteArray> { "SN:1" }. Trailing comments get a single space. Long expressions break before binary operators, so the spread checks wrap with the "< band" or ">= band" comparison leading a continuation line, and the second check also with the minus sign leading one. Wrapped call arguments take a plain four-space continuation and are no longer aligned under the parenthesis, as in the QCOMPARE in the 91XX unitCommands test. The line width looks to be around 100 columns. Rows that fit collapse onto one line, which is why "second answer" and "never prefixed" each become a single statement. Rows that do not fit wrap after the row name or partway through the stream.

The content has to come through byte for byte. This covers the QTest row names, because they are the data tags people filter on. It covers the step strings like "---NNNS" and "-F--S", because the test parses them character by character. It covers the history counts and the expected error text "读数据超时！". Because that literal is non-ASCII, I need to make sure the file's encoding is not altered by the rewrite. The device strings such as "VELQO-ELEC,FENRA-D1,D1000001,V1.0" and the command strings like "SYST:COMM:SER:LIN 1\r\nUNIT:TEMP F\r\n" must stay untouched in the other files too. Breaking a long QVERIFY over lines is harmless, because the macro takes one expression. It does not even change how the stringified condition appears if it ever fails. The added parentheses around QStringList arguments in QCOMPARE stay, because the commas inside the braces would otherwise split the macro arguments.

This should cover the Fluke 73XX and 91XX tests, the Obrix tests, the shared number helper with setPointText and toNumber, and the FieldObrixTank driver. Other drivers probably need the same pass and still need a look, so the whole tree ends up consistent and not just the files I happened to open.

No new test is needed, because nothing observable changes. What I should confirm is that everything still compiles and that the full QTest suite produces the same passes under the same data tag names. I should also confirm that running the formatter a second time leaves the files unchanged, so the layout is stable and will not keep reappearing in later diffs.